The console controllers (advanced controls, MIDI thru, couplers) currently depend directly on the concrete panel indicator class to report state changes. They should depend on a listener abstraction instead, so that console logic can notify any observer without being tied to the panel display.

Today AdvancedControls holds a PanelIndicators reference, taken in its constructor and stored as indicators_. Thru and Couplers hold the same kind of reference. Couplers also passes member pointers such as PanelIndicators::pedalCouplerShown into switchCoupler, and it calls registrationChanged on that object. This ties the console logic to one concrete display class. I want these controllers to talk to a ConsoleListener interface instead. The panel, or something else such as a test recorder, can then receive the notifications. For this header, I replace the PanelIndicators forward declaration with ConsoleListener and change the constructor parameter and the member type. I keep the member name indicators_ so the call sites stay as they are.

Because AdvancedControls, Thru and Couplers share one object, I change them together. Their source files need to include ConsoleListener.h in place of PanelIndicators.h. The member-pointer arguments in Couplers also have to name ConsoleListener. ConsoleListener must declare every method these classes call, at least registrationChanged, pedalCouplerShown and manualCouplerShown. That needs checking against the full set of calls. Whatever builds these controllers must now pass something that implements ConsoleListener, probably PanelIndicators deriving from it. A test can hand a recording listener to Couplers and check that pressing UNPI calls pedalCouplerShown and then registrationChanged, all without any panel being built.